When the file chosen for splitting cannot be opened, the plain box gives only the fixed Windows advice about clearing the "Read Only" property. It never says what the system actually reported, so users on other platforms, or with another cause, cannot see why it failed. The box should show the system's own reason after the advice.

Today showSplitOutcome handles SplitOutcome::Kind::SourceUnreadable by passing only the kSourceCannotBeOpened text to prompts().plain. That advice assumes the cause is the Windows read-only attribute. The real cause is unknown: permission denied, a missing path, a locked file. I want the outcome to carry what the system said, in a sourceProblem field, and the box to append it after a blank line. I am keeping the existing advice rather than replacing it, because it is still useful on Windows. The filling of sourceProblem where the split fails to open its source still needs a look. The text will probably be a native string, so I convert it with fromNative.

If sourceProblem is empty, the box ends in a trailing blank line. That is harmless, but worth watching. The header comment for showSplitOutcome should mention that the system's message is included. The existing test should set sourceProblem, for example to "Could not open /x/movie.avi: Permission denied". It should then expect the full advice, followed by two newlines and that message verbatim. It should still be a single prompt of kind "plain".